There are two separate lower-casing helpers for UTF-8 text, one used by the switch/settings code and one used by the protocol writer, and they do not agree on which letters they handle. The settings one only knows a short list of Czech and neighbouring capitals, so text such as "Ĺ Ź Ÿ x1" is not fully lower-cased. There should be a single shared helper that lower-cases ASCII and the Latin letters with diacritics, so every caller, including the protocol headings, gives the same result. Bytes that are not valid UTF-8 must pass through unchanged.

Today `MalaPismena` sits next to `PrepnoutPrepinac` and walks the string byte by byte. It lower-cases ASCII A–Z, and for every non-ASCII position it tries a fixed table of twenty-one capital/small UTF-8 pairs (Á, Č, Ď, … Ľ, Ĺ, Ŕ), copying the byte unchanged if none match. The protocol code instead calls `MalymiPismeny`, declared in its own header with a slightly different promise ("Czech and its neighbours"). Keeping two functions for one job is the real problem: they can drift apart, and the table approach misses letters such as Ź or Ÿ that the protocol test expects. I want one function in the foundation helpers, next to `DelkaTextu`, and every caller switched to it.

Rather than extending the table, I decode each UTF-8 sequence into a code point and lower-case it by rule. ASCII adds 0x20. Latin-1 capitals 0xC0–0xDE also add 0x20, except 0xD7, the multiplication sign. In Latin Extended-A (0x100–0x17F), capitals and smalls sit in pairs: usually the capital is on the even code point, but in 0x139–0x148 and 0x179–0x17E it is on the odd one. Some code points do not fit the pattern and are returned as they are: 0x130, 0x131, 0x138, 0x149 and 0x17F. Ÿ (0x178) is special because its small form is 0xFF in Latin-1. After that I encode the code point back to UTF-8. This covers all the Czech and Slovak letters and more, without a table to maintain.

Malformed input matters because the old code never broke odd bytes, and the new one must not either. If a lead byte is not a valid UTF-8 start, or the sequence would run past the end of the string, or any continuation byte lacks the 10xxxxxx pattern, I copy just that one byte and move on. The following bytes are then handled on their own. Everything outside the ranges above, such as ß at 0xDF or CJK text, is re-encoded to the same bytes it came from.

Besides the new implementation, the old body and declaration of `MalaPismena` leave the switch module, which now includes `foundation/Funkce.h`. The `MalymiPismeny` declaration goes from the protocol header, and its definition probably has to be removed as well; that still needs a look. Every protocol call site that builds headings from `p.mereni`, `p.body`, `p.souradnice`, `p.doplnek`, `jazyk.popis.presnost` and `jazyk.tlacitko.sit` switches to `MalaPismena`. The existing test becomes a test of `MalaPismena` and should still pin down "Měření", the all-caps Czech sentence, and "Ĺ Ź Ÿ x1" → "ĺ ź ÿ x1". It would be good to add a case where an invalid byte or a truncated sequence passes through unchanged.